The command window can end up showing a page that no longer matches the simulator. For example, pressing FLIGHT DIR turns it green and repaints the window. If the variable behind it stays 0, the background refresher turns the button gray again but never asks for a repaint, so the window keeps showing green. The refresher should request a repaint whenever the page it computes differs from what was last painted, whether that paint came from its own request or from a press.

Today `RefreshCmdPage` recolours the current page and returns a string of what the page shows: the page number, pictures, labels and header texts. `CmdRefreshThread` keeps the previous result in a local `shown` and invalidates the window only when the new string differs from it. That local copy only records what the refresher itself last saw. A press changes the page and paints it outside the refresher, so `shown` goes stale. In the FLIGHT DIR case the refresher saw gray, the press painted green, and the refresher computes gray again. It compares equal to its stale gray and skips the repaint, which leaves green on screen.

The fix is to compare against what was actually painted. I'll give `CmdPages` a `painted` string and split the string-building into its own `ShownPage`. `PaintCmdPage` stores `ShownPage` into `painted` at the end of every paint, so every paint path records it. `RefreshCmdPage` then returns a bool: whether the page now differs from `painted`. The thread just invalidates on true. Keeping the state next to the pages, under the same lock, is better than patching the thread's local copy from the press path, because any future caller that paints stays correct automatically. Both `ShownPage` callers hold `pages.lock`: the refresher takes it, and the painter's caller holds it. `painted` starts empty, so the first refresh always asks for a paint.

The test should check four things. A never-painted page refreshes true. After recording the paint, an unchanged page refreshes false. A change to the flaps header alone refreshes true. Finally, press FLIGHT DIR, confirm it is green, record that paint, then check that the refresh returns true and the button is gray again.